The per-bet score in TCommFilter::CalcBet is on a hot path, and its item loop branches on every bet's data: it skips in-range items and exits early on an intolerant miss. I want it cheaper per bet, with exactly the same scores as today.

Today CalcBet fills m_values for all items from the batch first. It then walks Items and skips each item whose value is in range. It returns kScoreReject at the first out-of-range item that is not ItemTolerant, and otherwise counts the tolerant misses. Each of those decisions depends on the bet, so the branches are probably hard to predict across a stream of bets. The early exit also saves little, because every value is already computed. I plan to drop the branches. I take the out-of-range result as a value, add it to count, and OR into a rejected flag when the item is also intolerant. At the end I return kScoreReject if rejected is set, and count otherwise.

This makes every call walk all items even after a reject is certain. I accept that because the walk is only a comparison per item. This assumes OutOfRange stays cheap and has no side effects, which still needs a look. With no items the result stays 0. A test should check that the scores match the old behaviour. It should cover an intolerant miss at the first, middle and last position, several tolerant misses with no intolerant one, no misses, and an empty item list.